When a system is saved with its graded round, the file keeps only the winners and the payouts for 5, 6 and 7 right. The payout for 4 right and the horses scratched in the grading are lost, so a loaded round reaches the grading window incomplete. Race slot 7 also takes whatever winner its line holds, though it never has one. The file should keep the full round and read slot 7 as having no winner. Older files, with or without a round, must still load, and files without a round must stay byte for byte as they are.

Today WalkRound reads and writes a winner for every race slot 1 to RaceSlots, then roundPayouts[1..3]. StagedSystem leaves roundPayouts[0] unused for the "4 rätt" payout and has nowhere to keep the scratched horses. Slot 7 is the odd one: it has a line in section 35 but is never graded with a winner, so a stray value there leaks into SavedRoundWinners[7]. I will walk only PoolRaces winners and read slot 7's line into a throwaway value. That keeps the line in the layout but always leaves the staged winner at 0.

I could add the missing values inside section 35, but then every older file with a round would be misread from that point on. Instead I put them after section 44, at the end of the file, behind a marker line "Sparaomgrattning", and only when the round is saved. The reader checks the next line against the marker. If it does not match, or the file has ended, it rewinds and reads nothing. So an older file loads with roundGradingLines false, and a file without a round never reaches this code. StagedSystem gets roundGradingLines and a roundScratched table, and its defaulted equality covers both. ApplyRound has to copy them into new globals, SavedRoundScratched and SavedRoundComplete. ResetReservesAndGrading must zero those globals. StageCurrentSystem probably needs to fill the new fields whenever it stages a round, and I still need to check that. The header comments for sections 33 to 35 and for StageCurrentSystem need to describe the new lines.

The hand-written test file grows by the marker, the payout and one 0/1 line per horse of races 1 to 6. Its line count should change from 11765 to 11857, and it must still write back byte for byte. The test should pin down SavedRoundComplete as 1, the 4-right payout as 40, one scratched and one unscratched horse, the winner of race 6, and no winner in race slot 7.